In a matching question, a screen reader user who picks a meaning from one of the stem lists hears nothing about the new choice. With Qt 6.4, a closed combo box offers no selection that assistive technology can read its new entry from. The same happens when the user moves back into a list later. Each list should say the meaning now given to its stem, or that none is given. It should say this when the choice changes and when the list takes focus, so that the user can answer the question without sight.

Today each QComboBox in the matching panel gets only an accessible name, the stem text simplified, plus items for the offered meanings after a first, empty entry. When the user presses Down on a closed list, Qt 6.4 changes the current item but exposes no selection change a screen reader can pick up. The user hears nothing, and refocusing the list gives only the stem name. The cause is in Qt rather than in our code, so I work around it rather than waiting for a fix.

I will keep the current meaning in each list's accessible description: the current text when the index is above 0, otherwise "No meaning given". Screen readers read the description as the list gains focus. That covers revisiting a list, and it has to be refreshed wherever the index changes. That means when the list is built in show_question and again in set_matched, which sets indexes silently from a saved answer and must not speak. For the moment of change I hook QComboBox::activated, which fires on user choice and not on programmatic setCurrentIndex. That separation is what I want. Only on activation do I also announce the text "name: meaning" through a hidden notice label. The label is zero-sized, marked with mark_as_notice and announced with announce from the accessible window helpers, which other windows probably already use. A separate label lets the announcement be repeated without disturbing the list's own properties.

The harness test should show the window for real and press Down on the first list. It should then check that the "matching_notice" label was announced exactly once and that the list's description reads "Discarding". The header needs the QLabel forward declaration, the notice_ member and the tell_choice declaration.